Lookups in the address map that translates old offsets to new ones are slow. An apply asks for every displacement and field of the image, and the search over all covers costs about 14 % of the apply. Lookups should be fast, with identical answers.

Today the map keeps its covers sorted in entries_. NewOffset finds the covers starting at or below the offset and walks back up to kLookback of them, returning the last one that holds the offset. Two costs dominate. The first is a search over all entries on every call. The second is that most targets of moved code lie in no cover, so each such lookup walks all kLookback entries before it can answer "not found".

I plan to index the old offsets into buckets of 2^bucketShift_ bytes, sized to hold about one cover each. bucketStarts_ will carry one extra slot for the end, so FirstAfter only has to search inside one bucket. I will also give each entry a reach: the furthest old end among it and the kLookback − 1 entries before it, or UINT32_MAX when that may be further. An offset at or past the reach can then fail immediately. SetReaches computes these values at Seal time. The overhead is at most 4 bytes per cover for the index plus 4 per entry for reach, which I consider acceptable.

A hash map or interval tree would break the ordered lookback contract, so I am not using either. The edge cases I need to cover are offsets near UINT32_MAX, clustered equal starts, and a single cover. The test should compare every lookup against a brute-force reading of the contract across many cover counts and spreads.